When the user minimises the full-screen veil, the palette often ends up minimised along with it, because the window manager minimises a window's transients too. The palette has no minimise of its own, so it should stay on screen whenever the full-screen veil is shown, even if the veil itself is minimised. Otherwise the user has to go and find it to restore it.

Today the veil reacts in its own changeEvent. When it sees itself minimised while paletteAbove_ is set, it calls KeepPaletteAbove(false) and un-minimises the palette if the palette is already minimised at that moment. The timing does not work. The window manager's minimise of the transient palette often reaches the palette only after the veil has handled its own state change and let go of it. When the veil checks, palette.isMinimized() is still false, and the palette is minimised just afterwards with nothing left to undo it. The fix has to react to the palette's own state change, not the veil's.

The veil already installs eventFilter over the whole program's events, so I'll handle QEvent::WindowStateChange there and drop the changeEvent override, along with its declaration in the header. Because the filter sees every object, I check that watched is &winMain(). I act only when fullScreen_ is set, the veil isVisible(), and the palette is minimised. In that case I release the transient link, clear Qt::WindowMinimized and call show() so that it really comes back. I then break rather than return true, so the event still reaches the palette. A test should minimise the full-screen veil and check that the palette stays shown and not minimised. It should also check that outside full screen, or with the veil hidden, the palette's state is left alone.